In windows that ask for it, Tab and Shift-Tab should move the keyboard through controls the way the window reads: top to bottom, then left to right within each row. Today focus follows the order the widgets happened to be made in. In the Search window, a criterion row added after the buttons were built is reached last. In the main window, toolbar items are visited in configuration order, not in the order they sit on screen. Compound controls, such as a date field or a control inside its pane, should count as a single stop. Tab should wrap around, skip anything disabled, and the change should leave windows that don't ask for it alone.

The shell widget around an LWindow already passes key events to the window through DispatchKeyToTarget. It leaves focus movement to QWidget::focusNextPrevChild, and that walks Qt's tab chain. The chain is the order widgets were created, or whatever setTabOrder calls happened to run. Windows build parts on the fly: criterion rows get added later, and the toolbar can move its search field. So creation order drifts away from what the user sees. I don't want to rebuild the chain with setTabOrder each time something is added or moved, because every place that creates widgets would need to remember to do it. Instead I'll override focusNextPrevChild and work out the order from geometry each time Tab is pressed, but only when mWindow->IsTabOrderByLook() says so. Otherwise, and whenever the focus widget isn't among the stops, I fall back to Qt's behaviour.

To collect stops, I walk the child tree from the shell. I skip separate windows and anything not visible to the shell. A widget whose policy includes Qt::TabFocus becomes a stop, and I don't descend into it. That's what makes a compound control one stop, and why I match the current focus with isAncestorOf as well as equality. Each stop's frame is mapped into shell coordinates. Before collecting, I flush posted LayoutRequest events so a just-added row or a re-laid toolbar reports where it is now, not where it was.

For ordering, I sort by top edge and then grow bands. A band takes every following stop whose top is at or above the band's running bottom, and the bottom extends as stops join. Inside a band I sort by left edge with stable_sort, so ties keep their vertical order. Overlap bands handle controls of different heights on one row, such as a combo next to a line edit. When stepping, I wrap modulo the count. I skip a stop if it is disabled, or if its focus proxy is disabled or lacks TabFocus. If nothing qualifies, I still return true so focus stays put instead of escaping.

The test should check both directions. In the index window, Tab should pass the organizer, then the pane control, then the toolbar items sorted by x position, then the file list. In the Search window, after adding a second criterion row, the order should be the tab bar, then the source and result popups, then each row's popups and field in turn. The toolbar's search-field repositioning is a separate change that has to land with this one, since the toolbar items must report their real positions.